When a table that is already open is re-queried in place and the engine refuses the new recordset, the table stays marked active with no recordset behind it. This happens when the open options, the sort, the filter or the filter text change, and the next read then fails. A refused change should put the old setting back and leave the table open on it. Where that is not possible, the table should close.

Several smaller faults sit in the same file and should be fixed as well:
- Requery of a stored query with parameters keeps the old parameter values.
- CopyQueryDef and CopyQueryDefText fail in an unclear way on a closed table. They should report "Cannot copy QueryDef while Table is NOT active!".
- Index definitions fail in an unclear way without a database.
- Writing a read-only field still signals a change.
- An insert's old values come from the new record.
- A failed SaveToFile destroys the existing file.

RequeryInPlace currently runs CheckBrowseMode, ClearBuffers and CloseDaoRecordset, then calls OpenDaoRecordset. If that open throws, the exception escapes and FCursorOpen-style state says the table is active, but there is no recordset. Every later read trips over that. The callers make it worse by assigning the new setting first: F_Set_OpenOptions stores FOpenOptions, F_Set_Sort assigns FSortedBy and clears FIndexName. The bad value stays behind even if someone catches the error. SetFiltered already rolls back the flag in its own catch, but only after the table is already broken.

I don't want RequeryInPlace to know every setting. So I'll have it take an optional restore callback, defaulting to none. On failure it closes whatever half-opened recordset exists and calls restore if one was given. Then it tries OpenDaoRecordset once more. If that works, it runs the normal first-record setup and rethrows the original error. If it doesn't, or there is no restore, it closes the table quietly and still rethrows. Each setter captures its own old values. Sort needs both the old sort list and the old index name. The callback runs inside the call, so capturing locals by reference is fine. SetFiltered passes a callback that resets the filtered flag, and I can drop its FCursorOpen check because RequeryInPlace already returns early when the cursor is closed. Filter text has no clean inverse, so it probably keeps calling without a callback, and the table closes. The master/detail reopen gets the same close-on-failure treatment in its own file.

Requery on a stored query fills the QueryDef's parameters. However, the engine's recordset keeps the values it was opened with, so the fresh values never reach the rows. When the QueryDef has parameters and the table is not a linked detail, I'll reopen in place instead of falling through to the plain path. The detail case still goes through MasterDatasetChanged first.

The smaller fixes:
- InternalInitIndexDefs dereferences FDatabase without checking it. I'll give it a proper "Missing Database Property" error, checked after the table-name and table-type early returns so unrelated tables stay quiet.
- CopyQueryDef and CopyQueryDefText dereference FRecordset on a closed table. They should raise their not-active messages instead.
- StoreFieldText silently keeps a read-only field's value, but the field's setter then announces a change that never happened. I'll remember the refusal and have FieldChanged swallow exactly one announcement.
- InternalInitRecord copied the active buffer as the insert's old values. By that point the active buffer is already the new record, so it should copy the record current before the insert, or fall back to empty values.

SaveToFile truncates the target first, so a closed table or an engine error mid-stream leaves a damaged file. I'll serialise into memory first. An empty result still removes the file as before; otherwise the bytes replace the file whole through the platform's atomic write.

Tests should pin down the following:
- A refused table lock, which goes through the open options, leaves the table active with options 0 and navigable, and Requery still works afterwards.
- A sort refused on a table-type recordset leaves the sort empty, keeps the index name "PrimaryKey", and keeps the rows in order.
- A bad filter text closes the table and leaves Recordset() null.
- The copy and index-definition calls produce the exact error texts.